The command-line front end drives the main screen through methods named after form widgets: N5Click, N6Click, N20Click, N21Click, SpeedButton2Click through SpeedButton6Click. A reader of the calc, verify, body, glaze, kna or pack commands cannot tell what each call does without looking up which button it was. Precision is also handled oddly: only "0" and "1" reach the screen, through two separate button calls, so any other precision the screen supports cannot be chosen from the command line. The main screen should offer named operations, and calc should pass the requested precision straight through.

Today runCalc compares the precision string with u"0" and u"1" and calls SpeedButton3Click or SpeedButton4Click, then N5Click to calculate. runVerify calls N6Click, runProperties picks N20Click or N21Click, runKNa calls SpeedButton2Click and runPack calls SpeedButton6Click. The GUI form also has a SpeedButton5Click, which sets precision 2, but the CLI never reaches it. The real cause is that the main screen's public interface mirrors the widget layout rather than the operations. Every caller, whether CLI, form or tests, has to know the button map.

I want to rename the main screen's methods after what they do: calculate, verify, bodyProperties, glazeProperties, toggleKNa, pack. The three precision buttons become a single setPrecision(int). I could keep the widget-named methods as thin wrappers, but that leaves two names for each operation, and the wrappers belong in the form anyway. So TForm1 keeps its own N5Click and SpeedButton handlers, since those are its slots. They forward to the new names, with SpeedButton3/4/5 passing 0, 1 and 2. The other screen methods the form uses get the same treatment: MenuItem12Click, TB6Click, the grid title and double-click handlers and SpeedButton1Click. The data-safety and properties tests call the screen directly, so they need the new names as well.

In runCalc I replace the two string comparisons with a guard on whether precision was given, then pass precision.toInt(). This widens what calc accepts, since 2 now works too. That means hasPrecision and the option parsing need a look. QString::toInt returns 0 on bad input, so an unvalidated "x" would quietly mean precision 0. The option should probably be checked against the values setPrecision accepts before this point, and I still need to confirm how setPrecision treats an out-of-range value. runProperties currently takes core::FormulaKind only to turn it into a bool. I'll take the bool directly, since the kind isn't used for anything else there.

The tests should pin down that behaviour is unchanged under the new names. The refusal texts for a damaged working table, the property refusal, and pack running while other cursors are open should all come out exactly as before. A CLI test should check that calc with precision 2 now takes effect, and that 0 and 1 still do. Ideally another checks that a missing precision leaves the screen's default alone.